A pooled tag can be made two ways today: with NewTag, or with a placement `new (pool) zMetaTag(...)` that hands the tag's storage kind to its constructor through thread-local state. Pooled tags should come only from NewTag, with no hidden per-thread handoff between allocation and construction.

Right now zMetaTagPool::Allocate carves a slot rounded up to eight bytes and rejects anything over MaxTagSize. It then records {slot, m_storage} in the thread-local t_building. The zMetaTag constructor calls TakeTagStorage(this), which returns that storage only if t_building still points at the same address, and 0 otherwise. A matching placement operator delete has to clear t_building and release the arena reference if construction throws. This couples every constructor to a thread-local record. A tag built by any other route, such as a stack tag or `::new` into a heap block, relies on the address check failing. NewTag already gives a nameless pooled tag, so I drop the placement path and keep that one route.

With it go Allocate, the pool overloads of operator new and delete, TakeTagStorage, t_building and MaxTagSize. The static_assert on segment room now needs only MaxStoredText + 1 + sizeof(zMetaTag). NewTag must set m_tagStorage itself, which I need to confirm. I also need to check that the other constructors no longer call TakeTagStorage. Every remaining `new (pool)` caller has to move to NewTag and handle its null return. The regression test should build its pooled tag through NewTag, assert it is non-null, and still prove that a tag at the start of a heap block is never read before its start.